The main window's menu does not yet open the parameters, teams and riders dialogs from the preparation part, so those menu items stay dead and the dialogs cannot be reached at startup. They should open from their menu entries. After the parameters dialog closes, a changed title and organiser should show in the main window at once.

Vensters() returns the list of windows that start-up wires to the menu, one MenuDialoog entry per window, kept in menu order. Right now only the New pool dialog and the about box are in it. So mnu_v_parameters, mnu_v_ploegen and mnu_v_wielrenners are probably left disabled, and the three preparation dialogs are never created under the main window. The fix is one entry per dialog, with the matching headers, placed between Tfrm_nieuw and Tfrm_over.

The parameters dialog needs more than that. Its title and organiser show in lbl_titel and lbl_organisatie on the main window. MenuDialoog can take an after-close action, and I pass one that calls hoofd.VulTitels(). I would rather do this than have the dialog reach back into the main window. Whether OK or Annuleren decides what gets stored is up to the dialog itself; I still need to check that. The tests should check three things. All three menu actions are enabled, and each dialog exists as a child. A title typed and confirmed with btn_ok shows up in lbl_titel, and Koersgok.Sys is written. After btn_annuleren, both the label and Systeem.Titel keep the old title.